When a field's value or a preset is written while the instrument is away or silent, the user is told nothing was confirmed and the field keeps the typed text. The next reload then reads the field back from the instrument and overwrites that text. The user's only copy of the value is lost. A reload should leave such unconfirmed fields alone, so that pressing Enter in the field, or leaving it, still sends the value the user typed.

Today `write` and `applyPreset` call `writeParam` and only look at whether the answer was `Answer::Unanswered`, to tell the user. Nothing records which fields went unconfirmed. `reloadParameters` then calls `readParam` on field 0, then on every parameter, then on the reports. Once the instrument answers again, each field is overwritten with the instrument's value, including fields whose typed value never arrived. The end-to-end unplug test currently expects the reload to turn the user's 13 back into 12. That is exactly the lost edit.

I'll route all field writes through one `send(index)` that calls `writeParam` and keeps a `QSet<int> m_unsent`. An unanswered write inserts the index, and any other answer removes it. `write` and `applyPreset` both use it, so a preset marks each of its fields, and `tellUnanswered` still fires once per preset. In `reloadParameters` a small lambda skips `readParam` for indices in the set. This covers both the lone read of field 0 and the loop. Reports are still always read, because the user never types into them. Because `send` only removes an index on an answer other than `Unanswered`, the skip lasts until a later write of that field gets one. I skip the field rather than re-sending automatically on reload: the reload isn't meant to push values the user hasn't committed again, and Enter or focus loss already does that.

Load-from-EEPROM and factory defaults don't go through field writes, so their fields are not marked and should reload the instrument's value (10). Tests should check that reload keeps "12" after an unanswered field write and after a preset, that it gives "10" in the EEPROM and defaults cases, and that a later Enter writes the kept value exactly once.